Map output for the estuary cells and the marine boundary is written as float32. It relies on the model having already refused non-finite or out-of-range values, so the map file format depends on checks that live somewhere else. I want the per-cell map quantities derived and validated next to the map output. The map should never hold inf or NaN or anything beyond float range. Tiny negative round-off should be written as zero, and a clearly negative value should be reported with the quantity and segment it came from. This keeps the map file trustworthy whatever path produces the state.

Right now this file only encodes. The header comment says the model has already refused anything non-finite or beyond float range, so `EncodeMap` simply narrows doubles to float32 through `F32`. That guarantee comes from outside the file. Whoever changes how the per-cell numbers are produced has to remember the narrowing here. I want the derivation and the guard in one place, so the float32 assumption is enforced where it matters.

I'll compute the values from the segment state. For each cell that means salinity, total compound and dissolved (free plus DOC) compound converted from g/m³ to µg/L, particulate compound per suspended solids as `1e6 * fPart * c / SS[zone-1]`, and bed plus background over the sediment density `DENSED`. It also means five organism concentrations from the food chain, and the surface. The food chain only runs for organic compounds and only for estuary cells. For inorganic compounds those slots stay zero because of the fill. The marine cell reuses the same per-cell computation without biota and keeps six values: the first five quantities plus the filtering capacity. Sharing one lambda between estuary and marine cells keeps the unit conversions from drifting apart.

The check then scans each quantity. A value that is non-finite, or whose magnitude is above 3.0e38, fails with `NotFinite` and names the quantity index and cell index. Negatives are judged against the largest magnitude of that quantity across the estuary cells. Anything below `-1e-12 * mx` is a real error, reported with `Negative` and the segment number from `p.estuary[k]`. Smaller negatives are round-off and are clamped to zero in place. One edge case: if a quantity is zero everywhere except a negative entry, `mx` is that entry's magnitude, so the negative still fails. A division by a zero `SS` would show up as inf or NaN and be caught as non-finite rather than written. Marine values get the same finiteness test, but their negatives are clamped to zero silently, with no relative threshold, since there is no set of values to compare them against.

Other places need to follow. The header has to declare the values structure, `kMapQuantities`, and the two new entry points. The model probably loses its own map-value checking, and the caller needs to compute, check, then encode in that order. The top comment changes to credit `CheckMapValues`. Whether `EncodeMap` should take the checked values directly still needs a look.

Tests should pin down the following. A NaN or 1e39 in any quantity fails with the cell index. A negative around -1e-15 next to a maximum of 1 becomes zero, while -1e-3 fails and names the right segment. A negative marine value is clamped to zero. An inorganic run leaves the organism slots at zero. The unit conversions for one hand-computed cell come out correct.